The search can now start examining entries while the directory is still being read, instead of only after the read finishes. The progress reporting test covers only the examine-after-read case, so nothing checks that progress still behaves in the overlapped case. Progress must still arrive only on the caller's own thread. Its counts must never go backwards and never exceed the number of entries. This must hold even though the total is not yet known while the read is going on. Callers drawing progress bars depend on this in both modes.

Today the test installs a callback with dos::SetFindProgress that records every count and flags any call made off the caller's thread. It runs one Search with a 20 ms misbehaviour and an ExaminePolicy of {0, 2048}. It then checks four things: all Entries records come back, no call came from another thread, at least two counts were seen, and the counts are sorted and end at or below Entries. That only covers examining after the read. The overlapped path is where the danger lies. Pool threads hand back results while the reader is still producing entries, so a count could be reported from the wrong thread, step backwards between batches, or be computed against a total that is still growing.

I don't want to copy the whole test. I'll loop over two policies instead: {0, 2048} and {0, 2048, 100}, where the third field, overlapFrom, turns on overlap from that point. I'll put SCOPED_TRACE on overlapFrom so a failure says which mode broke. The Seen struct and the callback move inside the loop, so each pass starts with empty counts and the caller's thread id recorded afresh. The progress hook is cleared after each Search. The existing two-field policy still has to mean "no overlap", so the new field probably needs a default that keeps the old behaviour.

There is a catch. If the read finishes almost instantly, the overlapped run never really overlaps and the test proves nothing new. So I'll build the Misbehaviour from the same 20 ms settings but also set readSlowBy to 1 ms. That keeps the reader busy while examining is already under way. The field probably has to be added to Misbehaviour and honoured by the fake disk; that needs a look. The assertions stay the same for both passes. That matters because the bound checks against Entries must hold even when progress is reported before the reader knows how many entries there are.